The stakes panel can only select one contiguous block of stakes, and the selection is kept as grid row numbers: row 0 is the header, and an empty file still counts an extra blank row. So the model depends on how the grid is drawn, and the user cannot pick scattered stakes and delete them in one go. The selection should be a set of stake records numbered from zero, in any order, possibly not adjacent. Deleting should remove exactly those records with one confirmation, and the window should be told when the stakes view changes.

Today `StakesSelection` is a `TStakesRows` pair, `First` and `Last`, measured in grid rows. `StakesRefreshView` keeps `StakesRowCount` at records + 1, and never below 2, so an empty file shows a header and one blank row. Selecting the last stake sets both ends to `StakesRowCount - 1`, and a selection past the end is reset. `StakeDelExecute` gives up when `First <= 0`, asks about `Last - First + 1` records and calls `StakesDeleteRows(First, Last)`. The root problem is that the view's geometry, with its header offset and placeholder row, has leaked into the model, and a range cannot describe a scattered selection.

I'll make the selection a `std::vector<int64_t>` of record indices and drop `StakesRowCount`. The grid can add its own header offset. `StakesRefreshView` then sets `{records - 1}` when asked to select the last stake and there is at least one record. It erases any index below 0 or at or above the record count, updates the "Ставок: %d" status, and calls `ViewChanged(TView::Stakes)` so the window redraws. `StakesResetView` only clears the vector. One alternative is to keep the range and add a second container for extra picks. I reject it: two ways to describe one selection would have to be kept in sync, and the delete path would still need to handle gaps.

Deletion has to survive a selection that is unsorted, repeated or split into runs. I'll copy the selection, sort it and drop duplicates, and return early if nothing is left. The question then counts the distinct records. I'll walk runs of adjacent indices from the last run to the first, so that deleting one run never shifts the indices of runs not yet deleted. Each run goes to the existing row-range delete. That helper probably has to take zero-based record numbers now, and its body still needs a look. Afterwards I clear the selection and call `StakesCheckAndCommit` as before. While I'm in here, `TBusy` becomes `TOperation`. It can also take the status text, and it clears that text (or restores the outer operation's text) on every exit, so the delete no longer has to manage the text by hand. The other busy call sites in this file switch to the new name.

Edge cases: an empty file must give an empty selection, not one pointing at a blank row. Asking to select the last stake with zero records must not produce -1. A stale index after records disappear must be pruned rather than reset blindly. Duplicates must not inflate the count in the question.

The tests must pin down the following. The empty-file test drops its row-count check, since only the status, the check result and the absence of messages matter. After adding a single stake the selection is `{0}`. After the multi-stake run it is `{12}`, not 13. The existing delete case shifts from `{2, 3}` to `{1, 2}` and keeps its plural question. A new case appends a fifth draw, selects `{2, 0}`, deletes, and expects only draw 4 to remain with the selection empty. The clear test then expects the singular question "Удалить выделенную запись?", because only one stake is left.